Mail that mixes CR LF and bare LF line ends, such as mail saved or edited by a Unix program, does not split into its parts correctly. Today the text's first line decides which line end counts as a break, so delimiter lines after the other kind are missed. An LF alone should end a line wherever it appears, so such mixed messages load reliably.

Today DelimiterIndex takes a bareLf flag, chosen by whoever builds it. With the flag off, a "\n--" hit not preceded by '\r' is skipped. The flag also goes to findLineBreak when the end of a delimiter line is sought, both in the constructor and in Find. One whole-text switch cannot describe text where the two line ends alternate, so a boundary line after a bare LF in an otherwise CR LF message is not found. I plan to drop the flag and the bareLf_ member and always accept a lone LF, passing true to findLineBreak. The search for "\n--" moves into a findDashLine helper in place of memmem, and the header comment is reworded to match.

Find still records whether a '\r' comes before the LF, so the reported line start includes the CR when one is there and excludes it otherwise. Every caller has to lose its bareLf argument. The loader's CR LF conversion becomes a per-part decision based on the part's type and coding, not a whole-text one. Tests should cover a CR LF message with one LF-only delimiter line, boundaries where one is a prefix of the other, and trailing blanks on a delimiter line.